The test prompt helper that answers file choosers keeps its scripted answers in a deque of optional strings. Tests then have to write std::nullopt to script a cancel. I want scripted answers to be a plain Qt string list, where an empty string means "cancelled", so tests read naturally and mix easily with other Qt code.

At present FileAnswers is a std::deque<std::optional<QString>>. OpenFileName records the filter, returns std::nullopt when the deque is empty, and otherwise pops the front element and returns it. A std::nullopt entry is therefore passed through as a cancel. This is the only reason the header needs <deque>. Tests in another file build the list with std::nullopt, which is awkward next to QStringLiteral.

I'll make FileAnswers a QStringList and take answers in order with takeFirst(). An empty string, or an exhausted list, returns std::nullopt. I'll update the comment to say this. A file chooser can never usefully return an empty path, so treating "" as a cancel loses nothing. The <deque> include goes.

The fileChoosers test needs its std::nullopt entries swapped for QString(). It should still pin down that after a cancel the edit fields keep the earlier path. Other tests that assign FileAnswers probably need the same update and still need a look.